Opening a file that isn't a design today shows it as an empty design. That happens with a PDF, an image, a UTF-16 file, a letter, or a manufacturing sheet with only a [FAB] section. The next save then overwrites that file, and it may even reopen at the next start. Such files should be refused with a clear message, and the design on screen should stay. A truly blank file should still open as a new design.

Right now DesignEntries only carries a FileRead state, and that state covers missing or unreadable files. A file that reads fine but holds no design entries looks exactly like an empty design. The caller then adopts it as the document path, so a later WriteDesignDocument writes over someone's PDF. I'm adding a not_a_design flag that ReadDesignDocument sets. It is set when the text has a NUL byte, or a line that is neither UTF-8 nor Windows-1252 (checking the five bytes Windows-1252 leaves undefined). It is also set when the file is not blank but has no entry in any section a design is read from. [FAB] alone is not one of those sections, so a manufacturing sheet gets refused. Whitespace-only text still counts as a new design. Since a NUL now rejects a file, our own writer must never emit one. TabForm and the remarks written through SetSheetEntries replace NUL with a blank.

On the MainForm side, a refused file should show a message and keep the design on screen. It also needs forgetting, probably from the MRU and recent lists, so it doesn't reopen at the next start. I'm also declaring RecoveryDocumentText and RecoveredDocumentPath here for the recovery documents MainForm offers at load. Tests should feed each kind of non-design and check that OpenDesign returns false, that the message is shown, and that the sheet is unchanged. An empty file should still open.